The transfer-window interface and its related types (transfer direction, task info, transfer table, reports, outcomes) sit in the p2p module even though the UI and test doubles use them too. They should live in their own transfers module so that code using them no longer depends on p2p for them.

Today the test double NoTransferWindow includes "p2p/transfer_window.h" and derives from p2p::TransferWindow. Its no-op AddTransfer takes a p2p::TransferDirection and its RemoveTransfer returns std::optional<p2p::TaskInfo>. The header and these types are moving to a transfers directory and namespace, so this double no longer compiles against the new location. I could add a p2p alias that forwards to the new names and leave the double alone. I would rather update each user directly, so the misplaced dependency does not hang around.

The fix here is purely mechanical: change the include path and qualify the base class, the direction parameter and TaskInfo with transfers::. The methods, their signatures and the empty bodies otherwise stay the same. The same rename runs through WindowHolder, ProgressWin, ConnectionServices and the connection probe, including the transfers::Send enumerator. Any other file still naming p2p::TransferWindow or the old header needs a look. The main check is that everything builds and the existing tests still pass. I don't see new behaviour that needs its own test.